The Size and Reachable watches cannot judge a page correctly. By the time a downloaded page is judged, the engine has already reset the record's download fields for the new fetch. The check therefore no longer knows whether the previous download succeeded or how large its body was.

A second problem: while a check is still writing the saved page copy, anyone reading it can see half a page.

Size and Reachable should compare against the real previous download and say nothing when there is none. A saved copy should only ever appear whole. A failed check should leave the earlier copy untouched.

Today CheckPage fetches the page through the engine and then calls EvaluatePage, which reads the record's fields. According to the engine's behaviour, the download fields are reset when a fetch starts. When EvaluatePage runs, m_bComplete, m_nSize and the related fields already describe the download in progress, not the one before it. The Size watch then compares the new size against a value that was just cleared. The Reachable watch cannot tell whether the site was unreachable last time. Both can fire wrongly or never fire.

I will have CheckPage take a small snapshot before the fetch begins, through a GetPreviousDownload accessor. The snapshot holds three things: whether the record had been checked before, whether that check's download succeeded, and the body size it had. EvaluatePage gets an overload that takes this snapshot. The existing no-argument EvaluatePage stays for callers that judge the record without a fetch. In that form, Size and Reachable stay quiet, because without the previous download there is nothing honest to compare against.

I considered keeping extra "previous" fields on the record. I rejected that for two reasons: they would either have to be archived or be stale across restarts, and they add weight to every record. Passing the snapshot as a value keeps it local to one check.

The edge cases follow from the snapshot. On a record never checked before, neither watch should speak. When the previous download was not complete, its size means nothing to Size. Reachable, though, is exactly about moving from a failed download to a working one. The size is an int32_t, matching m_nSize.

For the page copy, BeginPageCopy will open the file under a temporary name beside the current copy, kept in m_strPageCopyTemp. A new EndPageCopy(keep) finishes the copy. With keep set, it renames the temporary file over the current copy, so a reader sees either the old page or the new one, never a partial one. Without keep, it drops the temporary file and leaves the old copy. Every path out of CheckPage, including errors and stops, must end in EndPageCopy so no temporary files are left behind. That needs a look in the check code.

While touching the class, I am regrouping the small persistent fields (the bools next to each other, the int32 values together) so that large lists, the comment says 100,000 records, do not carry padding between members. The numbered comments stay as the archive order. This only holds if Serialize writes and reads fields by name in that numbered order rather than relying on declaration order. I need to confirm that in Serialize before relying on it. The working fields m_nHttpStatus and m_nPort move for the same reason; they are never archived, so only layout changes.

Tests should pin down the following. A record whose previous download was complete at one size, now downloaded at another, triggers Size, and the no-argument EvaluatePage does not. A first check triggers neither watch. A previously incomplete download followed by a successful one triggers Reachable when it is watched. EndPageCopy(false) leaves the earlier copy byte for byte and removes the temporary file, while EndPageCopy(true) replaces it. An archive written before the reordering must still load with every field in place.